Indexing a corpus holds each file in memory whole, along with its sentences, rows and tokens, and keeps several files queued ahead of the inserts. One very large text file can therefore drive memory use as high as the file itself, several times over. Memory use while indexing should stay bounded whatever the file sizes, and a file that fails partway through reading must never be left half in the index. A page that fails its checksum should be reported as a damaged index, not as a machine error. It should also be possible to count pending changes without writing anything.

Today `SentenceReader` runs on its own thread. For each listed file it calls `ReadWholeFile` and runs `SplitSentences` over the whole content. It packs the sentences into rows of `kRowSentences`, tokenizes every row, and pushes the finished `File` onto a queue that may hold up to `kAhead` (8) files. So at any moment memory holds up to eight whole queued files, each as joined rows and as token lists, and the file being read as raw text and as a sentence vector. Nothing caps this by size, so one multi-gigabyte file is enough to exhaust memory.

I want to stream instead. I'll open the file with an `ifstream` and read blocks of 1 MiB. Each block goes to an incremental splitter, so the sentence-splitting code has to become a feedable `SentenceSplitter` with `Feed` and `Finish`. The queue then carries pieces of roughly `kPieceBytes` of file rather than whole files. It is bounded by queued bytes (`kAheadBytes`, 8 MiB) instead of a file count. Each piece weighs its bytes plus 4096, so a folder of empty files cannot pile up without limit. A push is always allowed when the queue is empty, so a piece larger than the budget cannot wait for ever.

A row can straddle a piece boundary, so the row being filled stays with the reader across pieces, and only full rows go into a piece. The file's final partial row goes into its last piece. Tokenizing moves into `Push`, so it still happens off the insert thread.

On the writing side I can no longer insert a file in one call. Reads can now fail after some pieces are already in the table. So `Add` splits into three steps. `AddRows` inserts a piece's rows at ids `first + (rows + i) * kRowSentences`, which keeps ids contiguous across pieces. `Discard` deletes the range from `first` to `first + sentences - 1` when a later piece reports `failed`. `Record` advances the site's `next_seq` and writes the site and file rows only when the last piece arrives. Because `next_seq` moves only in `Record`, a discarded file leaves no gap in the ids. Commits still happen only between files, so a batch never ends with half a file in it. Progress now reports `BytesDone` for the middle pieces and `FileDone` with the last piece's bytes, and the progress type needs a look to make sure it offers that. The "cannot read" log line should use `Utf8Of` for the path, to match the other changes.

On edge cases: a file that cannot be opened yields a single failed last piece with no rows. `Finish` is called only when the stream is not `bad()`, so a truncated read does not flush a trailing sentence that `Discard` would then have to remove. A clean end of file sets eof and fail but not bad, so it counts as success. A file whose length is an exact multiple of the block size ends with one extra empty read, which is harmless.

Separately, the database is now opened through a checksum VFS, and a mismatched page surfaces as an I/O error. `IsDamage` would classify that as a machine failure, so both `IsDamage` and `Fail` check `FoundDamagedPage` first and report the index as damaged. I'll also lift the listing comparison out of `Updater::Run` into `PlanUpdate`, so that `PendingChanges` can count added, changed and removed files without writing. That is probably for a read-only open.

Tests should pin down several things. Feeding text in small chunks must split exactly as `SplitSentences` does on the whole text. A file larger than a piece must index with continuous ids and searchable sentences across piece boundaries. A file that fails to read must leave no sentences and no file row behind. A page with a bad checksum must come back as damaged.